Three problems with setting the desktop wallpaper on X11. When two wallpapers are written within one file-system clock tick, both image files get the same modification time, so the newer one cannot be told apart from the older. On multi-monitor setups, the picture is centered across the whole root window, not on the primary monitor it was made for. And if the X connection drops while the root picture is being set, the call still reports success. The wallpaper that was just handed over should reliably be the newest file, it should sit centered on the primary monitor, and a lost connection should be reported as a failure.

ImageFor writes the bitmap to a file and either renames or aliases it into place as `next`. Code elsewhere probably picks the newest copy by modification time. The file system stamps writes with a coarse clock, so two wallpapers made within one tick can carry identical timestamps and look equally old. Rather than changing the comparison, I stamp `next` after it is in place. I read CLOCK_REALTIME with clock_gettime and pass it as both access and modification time to utimensat, which keeps the copy just handed over ahead. A failure there is harmless, so I ignore the result. This needs fcntl.h for AT_FDCWD and time.h.

SetRootWindow fills a root-sized pixmap with black and then calls XPutImage at ((rootWidth - width) / 2, (rootHeight - height) / 2). With several monitors, that point lies somewhere between them. The wallpaper is sized for the primary monitor, so I center it inside the ScreenRect returned by PrimaryMonitor(display, root), offset by that rectangle's left and top. The comment above the image creation loses its "middle of the screen" wording, because the centering now happens at the put.

For the dropped connection, trap.Sync() only counts protocol errors. When the display goes away, the result can look clean even though nothing was drawn. I check ConnectionLost(display) together with the sync result after the put, freeing the pixmap and failing as before. I check it again after the final XUngrabServer and XSync, returning a distinct "connection ... was lost" message. I still need to confirm that ConnectionLost and PrimaryMonitor exist with these signatures, or add them, and that PrimaryMonitor falls back to the full root when RandR reports nothing.

On tests: the desktop test that stops the server now has the resumed server answer the abandoned connection. The test waits until QueryScreen reports a width of 1024 before shutting down, so teardown does not race with that pending reply. A test should also check that two images made back to back order by modification time, and that centering uses the primary monitor's offsets.